The control skinner tears itself down in two places, when it is let go inside one of its own messages and when it is destroyed, and the two paths have drifted apart. Both should detach in the same way, so a later fix cannot miss one.

Today `LetGo` ends `alive_`, sets `SkinEnabled` to false and calls `RestoreWindowProc`. It then calls `Unhook` on `subclass_`, leaving the binding in place for a message still running. Last, it leaves the form's list and clears `Form`. `Destroy` repeats most of this by hand. It never turns `SkinEnabled` off, and it relies on `subclass_.reset()` to give the window its procedure back. That copy has already drifted, and the form skinner needs the same untangling. I can't have `Destroy` simply call `LetGo`, because `LetGo` ends with `inherited::LetGo()`, which is the wrong base path during destruction.

So I'll move the shared steps into one private helper that both paths call. `LetGo` then continues to the inherited `LetGo`. `Destroy` also resets `subclass_` before the inherited `Destroy`. The header comment for the helper has to state its contract.

Two edge cases need checking. A reset after `Unhook` must not restore the procedure a second time or clobber one that is no longer ours. Setting `SkinEnabled` during `Destroy` should not repaint a dying control; that probably needs a look.

Tests should cover both paths. After `Destroy`, the original window procedure is back, the form no longer lists the control and the alive flag has ended. The `LetGo` path should give the same result while keeping the binding until `Destroy`.